When korvane-convert lists a character that Shift_JIS cannot hold, it prints the code point as bare hex after "U+". Small code points therefore come out as "U+E9" instead of the standard "U+00E9", which looks wrong and is hard to search for. The listing should use Unicode's own notation, with at least four hex digits. The usage text should also mention -h, and it should explain how to pass an INPUT whose name begins with "-".

Today readInput writes each replaced character to std::cerr as "U+", then std::hex and std::uppercase, then the code point cast to unsigned long, then std::dec to switch back. No width or fill is set, so é prints as "U+E9". U+1F600 happens to look right only because it already has five digits. I could add std::setw(4) and std::setfill('0') to the stream. But those manipulators need care: fill persists on the stream, and uppercase is set here and never cleared. Formatting into a small char buffer with snprintf and "U+%04lX" avoids this. It gives a minimum of four digits, longer values are not cut off, and std::cerr is no longer switched to hex. A 16-byte buffer is plenty for the range a code point can take. I'll update the comment to state the notation rule.

While touching the usage text, I'll list "-h" beside --help. I'll also add a line saying that after "--" an argument beginning with "-" is INPUT. Whether the argument parser already accepts -h and "--" still needs a look. The test for InputEncodings should become rows. It should pin "U+1F600" for the emoji and "U+00E9" for é, matched with the surrounding ": " and " cannot" so that a short form cannot pass. It should also check the Shift_JIS output, "cafe", for the second row.